The fake HTTP server used in our tests can only answer with a complete body held in memory and sent in one write, always with a Content-Length. That leaves the download paths untested. We can't check a reply too large to buffer, a body with no announced length that only ends when the connection closes, a body that arrives slowly byte by byte, or a large file streamed from disk into a sink. The fake server should be able to script such replies while sending bodies incrementally as the client reads them, so tests can cover size limits, timeouts and streaming downloads realistically.

Today `readFrom` takes the next scripted `Reply` and builds one buffer: status line, optional Content-Type, a Content-Length taken from `body.size()`, Connection: close, then the whole body. It writes that and disconnects. Every reply therefore exists whole in memory and always announces its length. The cloud and local-network services are moving onto a shared HTTP client with `maxBytes` and a `sink` device on requests. To test that client I need replies that are huge, unannounced, slow, or backed by a file, and none of those fit a prebuilt `QByteArray`.

I'll give `Reply` an optional producer, `piece(offset)`, which returns the bytes from `offset` on, with an empty result ending the body. It also gets a `size` that is announced as Content-Length only when non-negative, and a `pauseMs` between pieces. When `piece` is set, `readFrom` hands the socket to a new `stream` routine and moves on instead of writing and disconnecting. `stream` writes the head first, then pumps pieces. The pump runs once up front and again on each `bytesWritten`. It holds off while `bytesToWrite()` is above 512 KB, so only a piece or two sits in the socket buffer at once. When a piece comes back empty it calls `disconnectFromHost`, which for an unannounced size is what marks the end of the body.

I considered keeping `body` and slicing it, but that still holds everything in memory, and a multi-gigabyte filler is exactly the case I want. A generator function covers the other cases too. `filler` repeats one 64 KB block and trims the last piece to what remains, so it returns empty once `offset` reaches `size`. `trickle` returns one byte at a time via `mid(offset, 1)`, which also runs dry at the end. `file` reads 256 KB at a time from a shared `QFile`, seeking to the offset first.

Lifetime needs care. The pump is a `shared_ptr<std::function>`. The `bytesWritten` connection, with the socket as context, owns it, so it lives as long as the socket. Inside, the pump refers to itself only through a `weak_ptr`, which avoids a cycle. The pause timer uses the server as its context and also locks the weak pointer, so a timer that fires after the socket is gone does nothing. The `QPointer` guard and a check for `ConnectedState` cover a peer that aborts mid-body. For example, the client drops a reply over `maxBytes`, and the pump must simply stop. A `waiting` flag stops a `bytesWritten` arriving during a pause from sending the next byte early.

Adding these fields makes the positional brace initialisers in `json`, `html` and `hangingReply` fragile. I'll build those replies field by field instead. `hangingReply` explicitly clears the content type so it keeps sending none, as it did before. The header gains the three factory declarations and `stream`, plus `<functional>`-dependent members; I should check it includes what `std::function` needs.

Tests should pin down several cases. An announced filler above `maxBytes` is refused from its Content-Length, and an unannounced one is cut off once the received bytes pass the limit, without the server buffering the whole body. A `file` reply delivered into a sink arrives byte-identical. A trickled body either completes or hits the client's time limit, depending on `pauseMs`. Unannounced bodies should also end cleanly on close, and a client abort mid-stream shouldn't leave the server misbehaving for the next scripted reply.